When the tile folder holds a picture whose name is not a tile name, such as "Alpen.gif", and it sorts ahead of the real tiles, the viewer opens on that stray picture. It has no neighbours, so the first move key goes nowhere. The viewer should open on the first real tile in list order. If the folder holds only stray pictures, it should show the usual "no images" message and quit. The scroll bars' placement on resize, including in a window a few pixels wide, is also only loosely tested, and it should be pinned down.

Today Form_Load builds the tile list from the folder and checks only whether the list is empty. It then loads the picture at position 0. Any file ending in .gif lands in that list, so a stray picture that sorts first becomes the starting picture. It has no parsable coordinates, so the neighbour search from it finds nothing. The window comes up, but pressing a direction key does not move. A folder with nothing but stray pictures is worse. It is not empty, so the program never reports that there are no images, and it sits on a picture with nowhere to go.

The fix belongs in the tile list. It should be able to report the position of the first name, in list order, that is a real tile name, or report that there is none. Form_Load uses that position as the starting mapindex_ and ends the program with noImagesMessage when there is none. I prefer this to filtering stray names out of the list. Other code probably relies on the list holding every file, and positions into it need to stay stable. Picking the start is the only place that needs the rule.

List order matters in the tests. With "IDA_E_B48!00L9!00Z45.gif" and "IDA_E_B48!00L10!00Z45.gif", the L10 name comes first in the list, and that is the tile the viewer should open on. From there its western neighbour is the L9 tile. So after pressing 'j', the title should start with the L9 name, and no message should have been raised. That check proves the start is a real tile with working neighbours, not just a non-null index.

To check which tile is shown, the test needs the name at mapindex(). I'll give Form1 a small read-only accessor that returns the tile list's name at a position. I'd rather not expose the whole list.

The start test runs three cases: tiles only, a stray "Alpen.gif" ahead of the tiles, and only stray pictures ("Alpen.gif", "notes.gif"). The last case must return false from load, record exactly one message equal to noImagesMessage, and mark the program as ended. The first two must show designCaption as the title before any move.

The resize test currently checks the bars only for sizes that are not negative after shrinking to 3×3. That would pass with almost any layout. Instead, for both 700×500 and 3×3, I'll compute the expected placement with the same bar-arrangement routine the form probably uses. Its inputs are the outer frame size converted to twips, a 320-pixel picture converted to twips in both directions, and the true flag. I'll convert its rectangles back to pixels and compare them with the actual HScroll1 and VScroll1 geometry. This pins down that the bars are placed from the outer frame size, not the client size. At the tiny size, the horizontal bar should end up with width 0 rather than a negative or clipped length. I'll assert that explicitly.